When a channel's source restarts partway through an hour, the archive recording for that hour holds two runs whose PCR clock starts over. Catch-up playback of such a recording is wrong today: asking for a second inside the later run lands at the wrong point in the file, and an interval that spans the restart does not play cleanly for its full length. Catch-up should follow the wall clock across a restart. A requested second should start at that moment of the later run, and an interval crossing the restart should play for its whole duration, with the break signalled to players.

Each archive file is treated as one span today. ArchiveFile carries a single first_pcr, seconds and size. SpanToEnd takes the last PCR in the file's tail, subtracts first_pcr, and adds the trailing bytes at the file's bitrate. PartRange builds a TsRing over the whole file and looks for the key picture at a part's first second. All of this assumes the PCR keeps rising from the first packet to the last. A source restart breaks that assumption. The second run's PCRs begin again near the first run's values, so a second taken from the file's start resolves to a position in the wrong run, and the file's span from its last PCR is meaningless.

The fix is to cut a recording into stretches wherever its clock starts over, and to time each stretch by the wall clock: the file's start plus the stretches before it, not its own PCRs. The header already describes this. A stretch is one ArchiveFile entry, with a new begin offset and a size that covers only that stretch. TsRing takes a base so that a ring can cover just a stretch, and PartRange adds file.begin back to begin and end so callers still get file offsets. FindPcrStretches looks at a few dozen points and narrows down between points that disagree. It treats a backward PCR, or one moving far faster or slower than the bytes between allow, as a restart. It also reports the recording's typical bytes_per_second, and once stretch ends are known SpanToEnd can go. Scanning every packet would be simpler but far too slow on hour-long files. Reading a large file again on every playlist request would also cost too much, so StretchesOf caches results by path, keyed on size and modification time, with a cap on entries.

There are edge cases. A file with no PCR gives no stretches. A forward jump of under a second cannot be told from a late PCR, so it is accepted as a limit. Stretches must stay in order and must not overlap. The fuzz target checks exactly that: begin is at or before first_at, first_at at or before last_at, last_at inside the ring, and each begin past the previous last_at. A file still being written changes size, and the cache key handles that.

Playlists that cross from one stretch to the next need an EXT-X-DISCONTINUITY, because the timestamps restart. The code that builds the playlist probably needs checking to make sure it emits one between stretches of the same file, just as it may between files.

The test builds one file out of two 60-second ffmpeg clips, testsrc2 and then smptebars, encoded separately so both clocks start the same way. It names the file after 21:00 local time on a fixed date and sets its mtime to two minutes later. The channel uses rec_folder "b". A 20-second interval from first+80 should produce parts whose first PCR lies 20 s into the smptebars clip, within 1.1 s since parts start at a GOP boundary and the GOP is 25 frames. A 60-second interval from first+30 crosses the restart. Its playlist must contain ENDLIST and a DISCONTINUITY, and ffprobe must report about 60 s of playback, within 1.5 s. That last check shows a real decoder copes with the join, not just that the playlist text looks right.